The rail-features writer and its per-layer test table are not laid out the way the project's formatter wants, so running the formatter rewrites them. Both files should match the formatter's output so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In write_rail_features, the first condition, which checks for CopperTop or CopperBottom and calls write_rail_copper with g.rail_copper.outer, sits on one long line. That line is probably past the column limit, so the formatter wraps the call onto its own indented line. The inner-copper and fiducial branches already fit, so I leave them alone. I don't add braces or merge the copper branches into a switch. That would be a real restructuring, and this is meant to be a layout-only fix that doesn't change which layers get rail copper or fiducials.

The RailFeatures test's cases table has the same issue. Its column padding differs from what the formatter produces, so I let the formatter realign those entries without changing any LayerKind, count or copper flag. Behaviour stays identical, so no new test is needed. The existing EachLayerCarriesWhatItsKindAndSideTake case should pass unchanged, and that pins down that the wrapping changes nothing.